Reading a later row of a query result with more columns than the stack arrays hold goes through thread-local arrays. If that happens while the thread is ending, after its thread-locals have been destroyed (a dataset freed late in a thread, or at program exit), the code touches destroyed vectors. Such reads should still work then, and normal reads should keep reusing the thread's arrays from row to row.

Right now ReadWideLaterRow keeps three thread_local vectors (values, kinds, sizes), resizes them to the column count and hands their data to ReadLaterRow. Nothing notices when those vectors have already been destroyed. A statement stepped from a destructor that runs after the thread's objects are freed would resize and write into dead vectors. Other places in the codebase are moving to a shared ThreadCache helper that reports when the thread's objects are gone: the spare room of StringList, the found-field cache, the spare write buffer, and the boleto and pdf scratch strings. So I am not adding another hand-written `closed` flag here.

I am putting the three vectors into one local Arrays struct so a single cache entry covers them. ThreadCache<Arrays>::Or(own) returns the thread's instance, or the stack-local `own` once the thread's instance has been freed. In that late case the call pays for fresh allocations, but it is still correct. The resizing and the call to ReadLaterRow stay as they are. Two things are worth testing. A wide result, above kColumnsOnStack columns, should read correctly over many rows on a live thread. A wide row read from a thread-exit destructor, after the thread's objects are freed, should not touch freed memory. A sanitizer build would probably catch that case.